Two editor tests keep their own copy of the same list of pages to visit: parts, effects, part edit, and part edit for a kit part. Each also repeats the logic for switching to a page. I want one shared list, so that a new page is covered by every test at once and the copies cannot drift apart.

The test AnIdlePageRepaintsNothingAtARefresh declares a local Case struct holding a name, a page index and a part number. It fills an array with four entries: parts, effects, part edit on part 0, and part edit on part 9 for the kit. Then it branches: if the page is partEditPageIndex it calls panel.editPart with the part, otherwise panel.showPage. The caption-fit test does the same thing with its own Page struct. The duplication is the problem. A page added to the editor only gets checked if someone remembers to update both tables.

I will use a shared everyEditorPage table whose entries carry a name and a showOn(panel) that hides the editPart/showPage branch. It has to live in a common test helper header that both files include. That header still needs to be checked or created, with the same four entries so coverage stays the same. The SCOPED_TRACE labels should keep using page.name, so failures still say which page broke.